The print-runs header has drifted from the project style. Its comment spells the struct fields as "From" and "To", which are not their real names, and the printRuns declaration is wrapped across two lines for no reason. This is part of a wider style tidy-up of the print code.

The header declares PrintRun with lowercase fields `from` and `to`. The comment above the struct calls them "From" and "To", so a reader may look for members that do not exist. I want the comment to name the actual fields, set off as code, and leave the meaning alone: 1-based, inclusive. The printRuns declaration breaks after `toPage` and indents `int pageCount` one space past the opening parenthesis. It fits on one line within our column limit, so I join it.

The definition in the matching source file should match. Its wrapped continuation is one space off the opening parenthesis, so I correct that indent. The same tidy-up reorders includes alphabetically and renames the preview window members, buttons and status labels to descriptive names. The tests need those renames. Nothing in printRuns changes behaviour, so its existing tests should pass unchanged. The only check here is that everything still builds.